The test fakes repeat the same bookkeeping in several places. FakePlatform hands out scripted answers, dialog scripts and file choices, and each one is pulled by hand: check whether the queue is empty, copy the front, pop it, and fall back to a default when nothing is left. Every one of these reads a little differently, which makes the fakes harder to read and easier to get wrong when a new scripted queue is added. I want the three to behave exactly as they do today, expressed one way. FakeDialog::text should read more plainly as well.

Right now askQuestion works out a Cancel fallback and pops only if the queue is not empty. runDialog moves the front DialogScript out, pops it, and runs it. choose returns nullopt when choices is empty, and otherwise moves the front out and pops. All three follow one pattern: give me the next scripted value, or a given default when there is none. I'll put that pattern in a small template in the anonymous namespace. It takes the deque by reference and the fallback by value, moves the front into the fallback's slot, pops, and returns it. Taking the fallback by value lets me reuse it as the return slot, and moving keeps it cheap for strings and std::function.

For runDialog the default is an empty DialogScript. An empty std::function converts to false, so I can keep the existing "run it if there is one" shape in an if with an initializer. One edge case changes in principle: an empty std::function queued on purpose was called before, which would throw. Now it is skipped, and I think that is the better outcome. For choose the deque holds std::optional<std::string>, since take returns the deque's element type, so the fallback has to be an empty optional of that same type. I should check what the deque's element type really is. If it holds plain strings, the template deduction clashes, and I'd have to change the declaration or the call.

FakeDialog::text can become a contains/at pair. That does two lookups, which is fine for a fake, and it needs C++20 for contains, which the project already seems to use given string_view and span. No behaviour should change, so the tests that already exercise askQuestion, runDialog and the file choosers are the check. Those include the runs where the queues are used up and the Cancel, close-box and nullopt defaults apply.